The style editing code and its tests should compile cleanly with shadowing warnings turned on, and read more clearly. The private StyleEdit constructor names its parameters the same as the members they set. The test fixture's `table` member has a generic name that is easy to confuse with the `table` parameters used in the editing code. Behaviour must stay exactly the same.

The private StyleEdit constructor takes parameters called kind, index, colour, font and percent, and initialises members with the same names, as in kind(kind). That is legal C++ and works, but every parameter shadows a member, so a shadowing warning fires on each one. Inside the body the bare names would mean the parameters, which is easy to misread. I will rename only the parameters, to what, row, newColour, newFont and newPercent. Renaming the members would touch applyColour and the other methods for no gain. The rename keeps the same order, types and defaults, so the factory functions that call the constructor need no change.

In the test, the fixture member `table` holds the StyleTable that initTestCase fills with tablefile::read from tablefile::defaultTablePath and then feeds to tablefile::derive. The same name is used for the StyleTable parameter of StyleEdit's methods, such as applyColour, which makes the test harder to follow. It probably also trips shadowing checks in the test build. Calling it `defaults` says what it is: the default table loaded from disk, which run() and the stripes test pass to apply(). This is a pure rename, so the existing test cases, including the list_stripes and list_overstripes checks, should pass unchanged, and no new test is needed. I still need to grep for any other use of the old member name in the test file, and rebuild with the warning on to confirm both places are quiet.